The 图表 chart of the summary only handles the simple case: the ten products with the largest amounts including tax as bars, the rest summed as 其他, and a share of the whole on each. Returns (negative amounts) need to show below zero. Shares should appear only where they mean something. Products with the same name or no name should stay distinguishable. The chart should also carry a title stating how many products it covers.

Today ChartWindow takes a plain vector of ChartBar and prints each bar's share with a percentage text. chartProducts folds each grid row into one label, the name or the code when the name is empty. With that label alone, the chart cannot tell two products apart if they share a name. Whether an empty name got its code substituted is also lost. Once negative amounts are in play, a share of the whole stops meaning anything for some rows. There may also be more than one rest bar, one above zero and one below.

I'll have chartProducts hand over code, name and amount separately, in the grid's order. ChartWindow will then take the richer ChartBars result, which holds the bars and a product count for the title. Building labels and deciding which shares to show belong with the bar logic in ChartBars.h, not in the window. The window keeps one QBarSet and marks every rest bar as selected so they draw in the grey rest colour. It reverses the categories so the top bar is drawn last.

The axis format needs enough decimals that a small range doesn't print repeated ticks. Tests should pin down negative amounts, duplicate and empty names, and several rest bars.